When a database file is opened read-only and SQLite refuses to read it, the user gets a generic read-only message. That happens when an interrupted program left a "-journal" rollback file or a "-wal" log that can only be handled by writing. The user cannot tell why the file wasn't loaded. The error should explain in Italian what happened, which side file is involved, and that the file was not read so as not to show wrong or incomplete data.

Today `describeSqlError` only switches on `primaryCode`. That function parses `nativeErrorCode()` as an integer and masks it with 0xff, so every SQLITE_READONLY variant collapses to plain `ReadOnly`. The extended bits above the low byte are what distinguish the interesting cases: READONLY_RECOVERY (1<<8), READONLY_ROLLBACK (3<<8) and READONLY_CANTINIT (5<<8). With a read-only connection these mean a hot journal needs rolling back, or a WAL file needs recovery or shared-memory initialisation, and none of that can happen without writing.

I'll split the parsing into an `extendedCode` helper that returns the raw integer, or -1 if it is unparseable. `primaryCode` then derives the masked value from it, keeping -1 for bad input. `describeSqlError` checks the extended codes first and falls through to the existing primary switch otherwise. That way other read-only variants and all other errors keep their current text. Adding cases to the primary switch couldn't work, because by then the information is gone.

RECOVERY and CANTINIT share one WAL-oriented message. ROLLBACK gets the "-journal" message. This assumes the driver reports the extended code as the native error code, which probably depends on extended result codes being enabled on the connection and still needs a look. Tests should feed a QSqlError with native codes "264", "776" and "1288" and check the specific messages. They should also check that plain "8" and a non-numeric code still take the old paths.